Generating a quick table with many rows and columns is slower than it needs to be, because the same cell and row text gets rebuilt over and over. Large tables should be produced noticeably faster. The HTML output must stay exactly the same.

In QuickTable, each row's "<TD>Cell:r," prefix is built once per row. Inside the column loop, though, QString::number(c) and the "</TD>" literal are rebuilt and concatenated on every cell, and the "<TR>"/"</TR>" strings are recreated for every row. So the work for column suffixes is Rows × Cols when it only needs to be Cols. I'll build the column suffixes ("c</TD>" for c from 1 to Cols) once before the row loop. I'll also hoist the row open and close strings, so each cell becomes a single prefix-plus-suffix concatenation. Building the whole cell grid up front would cost memory for little gain, so I'm not doing that.

Edge cases: when Cols is zero or negative the suffix list is empty and each row still emits just <TR></TR>. That matches the old loop. When Rows is zero or negative, only the opening and </TABLE> are produced. Alongside this I'm making LinesText reserve its total size up front and append in place, since it joins these lines. A test should compare QuickTable output for several Rows/Cols combinations, zero included, against the expected cell text order.